Under complete deletion, with a fixed number of sites and a direct table in place, each pair in a compared row still goes through the full per-pair outcome step before its distance is recorded. That per-pair overhead is wasted on pairs whose distance the table already holds. Row-at-a-time distance computation should answer those pairs in one quick pass and give bit-identical distances. Pairs the table cannot answer must still get their usual handling, in the same order.

Today both row loops, the one in PairWorkers::compute and the one in compute_distances, call pair_outcome for every pair. For a direct-table hit that step mostly ends in one indexed load. I want a DistanceMemo method that walks a row of PairCounts and writes the table's bits straight into the output. It stops at the first entry it cannot give: n differs from direct_n_, an index falls outside width_x_/width_y_, or the entry is empty, inapplicable or no-site. Those three sentinels share their upper 32 bits, so one compare of the top half rejects all of them, and a static_assert should pin that down. It returns how many pairs it answered and adds that to lookups_ and hits_. The callers then send the pair it stopped on through pair_outcome as before and resume, so order and status handling stay the same. I only take this path when counts are not kept and, in the engine, when the method is not pairwise, because those paths need more than a distance.

The test should compare against a separate memo with no fixed n. For methods 1 and 5 it uses random rows of 64 pairs, with some pairs forced inapplicable (P = D = n − 1, Q = 1). Every answered pair must be applicable through the reference memo and give the same bits. Each pair where the run stops must get the same status from distance() on both memos. The memo must record hits, so the fast path is shown to actually run.